Two test files each carry their own copy of the engine-specific SQL that makes inserts into a table fail: a SQLite trigger, or a PostgreSQL plpgsql function plus trigger. I want one shared test helper used by both, so the failure setup stays identical across engines and files and is maintained in one place.

Right now the recorder test fixture has a failInsertsInto(table) member that branches on db->engine(). For SQLite it creates a BEFORE INSERT trigger that does RAISE(ABORT, 'запись запрещена'). For PostgreSQL it first creates a refuse() plpgsql function that raises the exception and then a FOR EACH ROW trigger that calls it. The WriteToDb test AFailingInsertUndoesTheRowAndSaysWhy inlines the same branching against additional_info, only with the message 'нет места'. These are two copies of subtle SQL that can drift apart. I'll put a free function, reader::test::refuseInserts(store, table, message), in a shared test header and include it in both files.

The message has to be a parameter, because each test expects its own text. I'll keep failInsertsInto as a thin wrapper so its callers stay unchanged. The helper needs a way to run SQL on the store. Since this fixture's exec is a member, the helper probably needs its own path, and I still need to check that. Both tests should still see the insert refused and the abort text passed through, on both engines.